The server stops counting a finished connection as live as soon as its closing handshake ends, even though its socket may still be open. A drain or shutdown can therefore finish while sockets remain open. A connection should count as live until its socket is actually closed.

Today handler_done starts a detached coroutine that closes the connection with 1011 after a failure or 1000 otherwise. It then records the close code, decrements counters->open_on for the transport, and calls connection->leave(). That call tells the server the connection is gone. But the coroutine still holds the shared_ptr, and the socket is probably only closed once the last owner drops the BasicConnection. Other owners, such as a pending read, may keep it alive past leave(). So the server's live count can reach zero while a socket is still open.

I could close the socket explicitly before leave(), but code still holding the connection might touch a closed socket. Tying the leave to the moment the connection is dropped, with a leave_once_dropped, follows ownership instead. The metrics decrement can stay where it is. One edge case: a reference that never goes away would hold a drain until the drain timeout, so that path needs a look. A test should show that draining waits until the peer sees the socket closed, not just until the close frame is sent.